Key presses in a popup window that an engine window owns get handled by the owner's keyboard pass. The popup is not part of that window, so it should keep its own keys. Child windows of controls should still route keys to their view. Mouse tracking should use the same notion of which view a window belongs to.

KeyboardPass finds its view through ViewOfKeyMessage. That function walks GetParent from the message's window until WindowViewOfWindow recognises a view. For a top-level popup, though, GetParent returns the owner, not a parent. A WS_POPUP owned by a KWWindow therefore resolves to that window's view, and the pass takes over Escape and the other keys meant for the popup. The mouse tracker's WindowAt avoids this because it climbs only while the window has WS_CHILD.

I'll put one helper, ViewContainingWindow, next to WindowViewOfWindow and declare it in the header. It checks each candidate for a view and stops climbing once the candidate is not a WS_CHILD. A top-level view still matches itself before the style check. KeyboardPass and TrackMouse both call it. TrackMouse then converts coordinates with view->handle instead of the climbed HWND. The test should create an owned popup, assert that GetParent names the owner, and expect KeyboardPass to return false for it. It should also check that a control's own window still gets passed.